The test-table structs in this classification test use lowerCamel member names (text, kind, error). That clashes with the project's naming convention, which other test files now follow with PascalCase public members. Rename them so the tests read consistently and follow the style rules.

The ClassifyCase struct holds each row of the ClassifyMessage table: the JSON text, an optional expected MessageKind where nullopt means the message is refused, and an expected error message that defaults to "". The loop reads these fields for SCOPED_TRACE, for parsing, and for the assertions. Nothing is wrong with how it behaves. The problem is only naming: public data members here are lowerCamel, while the same convention pass gives struct members PascalCase elsewhere (Case::Schema, Case::Error, HttpReply::Status and the like). So I rename the members to Text, Kind and Error and update every place the loop uses them.

Aggregate initialization in the table is positional, so the case literals stay as they are. The default for Error is kept. Since Error is a member and not a type, it shouldn't clash with anything in the mcp namespace. I will still check that the build compiles. There is nothing new to test: the existing table keeps the same assertions, and it passing unchanged is the check.